Presenting a text file with a very long paragraph freezes the app while its slides are laid out. Layout time grows with the length of the paragraph, and it runs on the main thread. The window should stay responsive while a long text is prepared, and the preparation should finish in bounded time however long the text is.

Today `Made::text` finds the size for each paragraph by bisection between 12 and 160 points. Every step measures the whole paragraph with `painter.boundingRect` in a box 1e9 tall, and the paragraph is then drawn in full. A paragraph of tens of thousands of unbreakable characters therefore costs several complete layouts per page, and the caller in the presenting coroutine runs all of it on the main thread. I'll cap the text that gets laid out at a constant in the header, `laidOut`, of 32768 characters. Even in the narrowest letters, the box cannot show more than that at 12 points. When I cut, I must not split a surrogate pair.

I'll switch to a `QTextLayout` that stops creating lines once it passes the tallest height. Fitting then never needs more than a page of lines. The header comment will say `text` may run on any thread. The caller will run it through `Background::run` and drop the result if a later choice came in meanwhile. A test should time event-loop ticks while a file of eight 32768-character paragraphs is presented, and it should check that eight slides come out.